The field-function tests seed asset data with hand-written inserts into PATBEM, PATCFGBEM and PATBEMCONTACONTABIL. Each insert spells out every column and guesses values for required ones like NUMEROBEM, ADICAO and the allocation's DATAINICIAL and QUANTIDADE. When those tables gain or tighten columns, every such test has to be edited, and the guessed values can differ from what real asset records look like. The fixtures here should go through the project's shared asset test builder instead. The tests would then state only the fields they care about and stay correct as the schema changes.

Today the fixture helpers `Bem` and `Configuracao` in this test class, and one spot inside `DescricaoEValorAlocadoDoBem`, call `Sql` with literal insert statements. `Bem` writes CODIGOBEM and reuses it for NUMEROBEM, hardcodes ADICAO as 0 and sets both acquisition and incorporation dates from the same argument. `Configuracao` always puts CODIGOEMPRESA 1, a DATAINICIAL of 1 Feb 2024 and PERCENTUALENCARGO 10. The allocation insert fixes the establishment, account, date (15 Jan 2024), quantity and value inline. All of this duplicates knowledge of the table layouts that the shared asset fixtures in VexaTestBens.h probably already hold.

The cause is simply that these tests predate, or ignore, the builder in `VexaTest::TBemTeste`. I'll include that header and route all three paths through it. `Bem` becomes a `TBemTeste` construction with the code plus an override map for company, both dates, quantity, value and DESCRISAO. `Configuracao` becomes `TBemTeste::Gravado(bem).Livro(codigo, ...)` with the depreciation type, configuration type, start date, percentage and accumulated charge. The allocation becomes `Gravado(10).Alocacao(1, ...)`, passing only CODIGOESTAB, CONTACTB and VALOR. I'm keeping the helper signatures as they are so none of the individual tests need to change. Calling the builder directly at every call site is the other option, but it would touch many tests for no gain.

A few values now depend on the builder's defaults, and I need to check them in VexaTestBens.h before trusting this. The first is NUMEROBEM, which used to equal the code. The second is ADICAO. The third is the CODIGOEMPRESA of the PATCFGBEM row, which was 1 and is now presumably inherited from the recorded asset. If the builder does inherit it, a configuration for an asset in company 2 would change company, which is probably more correct but could shift results. The allocation's DATAINICIAL and QUANTIDADE also stop being explicit. `PEGARVALORPATBEMCONTACONTABIL` is queried by asset and company, not date, so the default start date should not matter. I still want to confirm that the builder's default company is 1 and its quantity default is nonzero if the function weights by it.

`Gravado(bem)` must refer to an asset that already exists. I need to confirm that every `Configuracao` caller runs after the matching `Bem`, and that asset 10 exists before the allocation. Otherwise the builder may fail or insert rows differently from the old raw insert. `Regra` and any remaining raw inserts in this file should be reviewed. Only the asset, book and allocation rows move here.

The existing assertions remain the check. Description lookup must still return null for an injection-like code. The allocated value must read 12000 for asset 10 and 0 for asset 20 in company 1. Depreciation results must stay identical, which shows the builder's defaults don't change what these functions see.